Showing and reading numbers is too slow when a view holds thousands of amounts. Every formatted value goes through a decimal-string round trip and a locale conversion, and every parse builds and compiles a new regular expression. Large lists and tables therefore fill noticeably slowly. I want both directions to be much cheaper on these repeated calls, with results unchanged. Halves must still round up as the decimal value they stand for (2.675 gives 2.68). There must be no "-0.00", and thousands separators, decimal places and the accepted input forms must stay exactly as they are now.

Right now `Formatos::texto` multiplies the value by 10^decimales and turns the product into a 15-significant-digit string. It parses that string back, rounds it, divides, fixes a negative zero, and hands the result to a C `QLocale` with or without group separators. `Formatos::leer` builds the sign, integer and decimal pieces of a pattern from the `FormatoNumero`, then constructs a fresh `QRegularExpression` on every call. For one value this costs nothing noticeable. For a list of thousands it is a string allocation, a parse, a locale format and a regex compile per cell, and that is where the time goes.

For parsing, the pattern depends only on `decimales`, `miles` and `negativos`. I plan to compile it once per distinct format and keep it in a `thread_local` `QHash`, keyed by `decimales * 4` plus one bit for each flag. That key is unique as long as `decimales` is non-negative. Being thread-local, the cache needs no locking. `QRegularExpression` is implicitly shared, so returning it by value is cheap. I also call `optimize()` once at insertion, since the compiled pattern now gets reused. The rest of `leer` (trimming, matching, reading the result) stays as it is.

For formatting, the string round trip only matters when the scaled value sits just below a half, as with 2.675 × 100. Everywhere else, `std::round` on the double gives the same integer. So I round directly and fall back to the 15-digit reading only when the fractional part of x is within 1e-6 of 0.5. Using `floor` keeps that test correct for negative x. I am less sure the two readings agree for very large x, where 15 significant digits leave few fractional digits. That needs a look, even if ordinary amounts come nowhere near it. Then, instead of going through `QLocale`, I write the digits myself from the rounded integer. I take `llabs(llround(n))` and left-pad it with zeros to `decimales + 1` so there is always an integer digit. I split off the last `decimales` digits as the fraction and insert commas every three digits from the right when `miles` is set. A leading minus is added only when the value is negative and the integer is non-zero, which keeps out "-0.00" without the old `r == 0.0` trick.

The integer path only works while n fits a `qint64` exactly. So anything with `abs(n)` not below 1e15 keeps the old `QLocale` formatting. Writing the test as a negation also sends NaN and infinities there, so they behave as before instead of going through `llround`.

Tests should compare against the current outputs. They need 2.675 and 1.5 × 1.65 rounding up at two decimals, small negatives such as -0.001 giving "0.00", and negative halves. They also need zero decimals with no trailing point, grouping at 999, 1000 and 1234567.89, and values at and beyond 1e15. For `leer`, alternating between formats that differ only in `miles` or `negativos` should still accept and reject the same texts as now. That shows the cache key keeps formats apart.